Opening a local file still happens on the window's thread, while URL connects already run on a worker that the listener can cancel. A file on a slow or stalled network mount, a container whose header keeps FFmpeg busy, or a large embedded cover can freeze the window for seconds, and the listener cannot cancel it. Local file opens should be done off the window's thread, including the video probe, stream creation and tag reading. They should be cancellable in the same way URL connects are, and the window should stay responsive throughout.

Today this module has a single worker path built for URLs. `StartUrlConnect` cancels any pending connect, retires finished superseded workers and starts a thread on `RunConnect`, which calls `CreateUrlStream(url, *state)` and stores the result under the state's lock. Nothing else can use that machinery. Meanwhile the window side calls `BASS_StreamCreateFile`, `BASS_FileHasVideo` and the tag reads directly on its own thread. That is where the stall comes from.

I want to generalise the worker rather than write a second one. The serial numbering, superseding, cancel and result handoff all apply unchanged to a file open. So `RunConnect` becomes `RunOpen`, which runs a supplied callable. `StartUrlConnect`'s body moves into an internal `StartOpenWorker` that takes a function of `ConnectState`. The thread's callable captures a raw pointer to the state, which the worker's shared_ptr keeps alive. The thread-creation failure path stays as before.

`StartUrlConnect` then becomes a thin wrapper around `StartOpenWorker`. A new public `StartFileOpen` takes a plain `std::function<UrlConnectResult()>`, so the caller can copy what it needs from the window into a request first. File opens only end early if the opening thread opted in. For that reason `RunOpen` calls `BASS_SetThreadFileOpensAbortable(true)` before opening, so that `CancelUrlConnect`, through `BASS_StreamAbortURLOpens`, ends them too. Setting this on URL workers as well is harmless.

The window may also need to block until a particular open has ended, for example when it closes or when something must not race the worker. For that I add `WaitForOpenEnd(serial)`. It finds the worker and waits on `done` until `finished`, and it returns at once if the serial is unknown. I still need to check that the existing notify on `done` fires after `finished` is set.

The caller side needs to extend `PendingUrl` with file and MIDI flags. It also needs a worker-side open that probes video, creates the stream and pre-reads every tag kind. Tests should pin down a few behaviours. A cancelled file open on a stalled pipe should return `BASS_ERROR_TIMEOUT` promptly. An unrelated thread's file open should not be aborted. `TakeUrlConnectResult` should deliver a file result by its serial.